The machine-load code carries idle CPUs, the process's own CPUs and a "since" time as separate values. Every consumer then has to add idle and own itself, and the adaptive team has to throw room away after each size change. What is wanted is one measure: the CPUs other processes leave to this process.

Today `evidenceNow` copies four fields out of the spare-CPU measurement: the idle count, the time its window began, the process's own CPUs and whether the quota throttled it. `loadFromEvidence` then copies all four onto `MachineLoad`. This leaves the real question to the consumers. `SearchTeam::run` adds spare and own to size its room. `AdaptiveTeam::run` zeroes the spare count whenever `spareSince` is older than its last size change, because idle time measured before a resize counts CPUs the team now takes. Once idle and own are summed per span, a resize just moves CPUs between the two terms. So the since-time and the reset after a change become unnecessary, and the sum belongs in the measurement.

The plan is to let the spare-CPU reader report a single `freeCpus`. In this file I only carry it through: evidence takes `spare->freeCpus`, and the load takes `freeCpus.value_or(-1.0)`, so −1 still means "not measured". `quotaThrottled` is passed along as before. The header, `SearchTeam` and `AdaptiveTeam` (which drops `m_changedAt`) have to follow. A test should pin two things. `freeCpus` and `quotaThrottled` must pass through `loadFromEvidence` unchanged. Without spare evidence, the load must not count as free-measured.